When a new playback starts or seeks, the output device asks for samples before any are decoded and then waits until its next request, so the start of the new sound is delayed. The device should take a new playback's first resampled samples as soon as they are queued. It should also learn promptly when decoding ends and no more samples will come.

Right now the resample pump just appends each resampled block to `c.sample_queue` under its lock and loops. When the channel closes, it stores `finished_generation` for its own generation and returns. Neither path tells the output anything. With the callback now leaving part of a request unwritten and setting `output_waiting` while a new playback's samples haven't arrived, someone has to hand the queued samples over. Otherwise the device sits idle until its next request. The pump is the thing that queues samples, so it is the natural caller of `notify_samples_ready`.

I call it after `lock.unlock()`, because the helper expects to run without the queue's lock. It takes the output link's lock and calls into the device, which will probably re-enter the queue. On the end-of-stream path I call it only when the generation still matches, right after storing `finished_generation`. That way a waiting output learns the playback is over and plays out instead of waiting forever. The helper checks the flag cheaply first and then exchanges it, so calling it on every block costs little. Tests should pin down that a waiting output is woken both by the first queued block and by the end of decoding with nothing queued.